When a run writes its output under a file-size limit (ulimit -f), the process is killed by SIGXFSZ instead of reporting a failed write. The tests currently expect that death by signal. The wanted behaviour is that hitting the size limit counts as an ordinary failed write. The run should exit with the usual failure status 255, and the old file should stay intact. Any named temporary file should be cleaned up. Scripts then see a normal error rather than an abrupt kill.

The replace test table has two cases that use the signal-producing write limiters, limit_writes_with_signal and without_proc_fd_limit_with_signal. Both expect status -1, which probably means "ended by a signal". A ulimit -f leaves SIGXFSZ at its default disposition, so once the size limit is exceeded the kernel kills the process, and the shell sees 153. I want the program to treat this like any other write error. The plan is to stop SIGXFSZ from being fatal, probably by ignoring it early, so that write returns EFBIG and goes down the existing failure path. That path already produces 255 for the quiet limiters.

The fix itself belongs in the program's startup code and still needs a look there. In the table, both cases change to expect 255 and get names that describe a size limit rather than a signal, and a comment explains the 153 versus 255 difference. The rest of each expectation stays as it is: out.pgm still holds the old content, the directory listing is still "in.pgm out.pgm", and the mode and owner checks are unchanged. That last part matters most for the named-temporary case. It pins down that the file-size limit leaves no temporary file behind, whichever of the write paths hit the limit. The symlink and quiet-failure cases stay the same and already show the same 255 outcome.